Several source lines in the CUPS job tests run past the column limit the project's formatter enforces. For example, the `lp` argument list in the title-lookup test is one. The rest of the tree has the same problem. Run over the whole project, the formatter would rewrap these lines, so the tests and sources should be brought into line with that width without any change in behaviour.

In LookupByTitleFindsOnlyThisUsersJobs, the `runOk` call passes `lp` a brace list with `-U intruso -d kStopped -t title` and a pdf. Its first line is too long for the column limit that the rest of the code now follows. The same kind of overflow shows up elsewhere: the ternary in the journal-folder helper, long SQL string literals in PrintJournal, the failure messages in DispatchCycle, and the row initialisers in the simulation test. Every one of these is layout only. The fix is to rewrap at the limit the way the formatter would. Here that means moving `kStopped` to the continuation line and keeping the argument order exactly as it is.

I don't hand-pick a different wrapping style, because any choice the formatter would undo on its next run just adds churn. I also don't shorten names or literals, since the user-facing Portuguese text must stay byte-identical. No new test is needed. The existing tests should behave exactly as before, and a format check should pass cleanly afterwards.